Sorting the collected link facts by name costs a strcmp call for every comparison, which adds up on hosts with many interfaces. Make the sort cheaper without changing the order, so every interface still gets its own bridge answer. This must hold for awkward names: shared first bytes, one name a prefix of another, full-width names, and non-ASCII bytes.

Today by_name orders link_facts entries with std::strcmp on the fixed IFNAMSIZ name arrays, so each comparison is a library call that walks bytes. The names sit in 16-byte arrays, and IFNAMSIZ is 16. If each array is zero-padded past its terminator, I can load the two 8-byte halves, convert them with be64toh, and compare them as a pair of unsigned numbers. That gives the same order as strcmp: the comparison is unsigned byte by byte from the front, high bytes such as 0xe9 sort above ASCII just as strcmp's unsigned-char rule puts them, and a shorter name sorts first because its padding is zero. I add a static_assert on the width, and I note on the entry that the name is zero-padded. I still have to check that note() really zero-fills the whole array. I also have to check how bridge_answer_for searches, so that its key and its order match the new comparator.

The test should pin down the cases where a wrong split or stale padding would show. Two names share their first eight bytes and differ in the second half. "abcdefgh" is a prefix of both. There is a 15-character name next to its 14-character prefix, a name with a high byte, and a one-letter name. Each must come back with its own answer. Unknown names must come back as ask: "abcdefgh3", "abcdefg", "ab", and a 16-character name that must not be truncated into a match.